When a saved playlist's password can't be decrypted on this machine, restoring playlists currently fails outright. This happens when the documents folder was copied from another computer, the key is lost, or the stored value is damaged. Reading the JSON mirror, or an account row, throws, so one bad entry loses every saved playlist.

Instead, each account should still load. The affected password should read as empty so the user is asked to sign in again. The original stored value should survive later saves, so that the right key can still recover it.

The problem should be logged once per process, with the playlist name but never the secret.

Right now Account::fromJson calls kit::security::unprotectText on any stored password. The database adapter's read does the same. A ProtectionError escapes from either, so a single foreign-sealed or corrupted value aborts the whole restore. The existing test even expects an empty result for a mirror with one bad password. On the write side, toJson and the adapter's write call protectText on the clear password. So even if I caught the error and left the password empty, the next save would either write null or protect an empty string. Either way the original sealed text would be lost for good.

I want to keep the unreadable stored text on the Account itself, in an unreadablePassword field, and set the clear password to an empty string. An empty string, rather than nullopt, lets the account still look like it has credentials that need refreshing. I'll put the reading in one member, readStoredPassword, and the writing in another, storedPassword. Then the JSON mirror and the database adapter share a single policy instead of each repeating the protect/unprotect calls. storedPassword returns the kept text unchanged when there is one, and nullopt when there is no password. Otherwise it still protects, and it can still throw ProtectionError when protecting fails. A successful read clears unreadablePassword, so reloading the same Account object doesn't carry stale state.

The warning should name the playlist, so in fromJson I move the password read after name is set, and likewise in the adapter's read. Logging on every read would be noisy, since playlists are loaded repeatedly. I'll track already-reported stored strings in a mutex-guarded static set, keyed by the stored text, so each bad value warns once per process. The message includes the name and the error's what(), never the stored or clear password. I'm assuming the error text carries no secret; that is worth checking.

In other files, the adapter has to switch to storedPassword and readStoredPassword and drop its direct data_protection include. The header comments on toJson and fromJson need to stop promising a throw on read. Because operator== is defaulted, two accounts differing only in unreadablePassword now compare unequal, which seems right. Callers that use providers should refuse when unreadablePassword is set; that path still needs a look.

Tests should cover a mirror mixing three entries: one sealed under another key folder, one with malformed protected text, and one good entry. All three should restore in order. The bad ones should have an empty password and unreadablePassword equal to what was stored, and the good one should decrypt normally. The log should get one line per bad entry with no secret in it. A save followed by a reload should write the foreign text back byte for byte, so switching back to the right key recovers the password.